The generated-model test passes even when a paint scheme is missing its own paint textures. If a hull's "_c0.tga" file for a given scheme is absent, the material library silently uses another scheme's texture instead, logs nothing, and the build looks clean. Today the test only checks the log and that each variant builds. It should also fail when a model's paint texture is not the file that belongs to the requested scheme, and when a model has no paint texture at all. Otherwise broken paint variants ship unnoticed.

Right now `build` records the log file's size, calls `model.Create` with the path, kind and scheme, and flags every new log line except the mesh library's "file successful loaded" note. That catches loud failures. The scheme fallback in the material library is quiet, though. A variant whose own "_c0" texture is missing still builds and writes no log line, and the test passes. The comment in `EveryHullBuildsWithItsRoomsAndDevicesOneToOne` claims every paint variant's textures are there, but nothing checks it.

I'll add a check after the log scan. It walks every frame under `model.roots` with `forEachFrame`, keeps only visible meshes (`kMeshVisible`), and looks up each non-negative material handle in `meshMaterialLib`. Materials with a negative `schemeParameter`, or whose name lacks "_c0.", are skipped, since only scheme-dependent paint textures matter. For the rest, the resolved `fileName` must equal the first candidate from `schemeTextureNames(m.name, scheme, base)`. I'm assuming the first candidate is the scheme's own file and later ones are fallbacks; that needs a look. Comparing against that function keeps the test tied to the library's own naming rule, so I don't re-derive file names here.

There is also an edge case: if no paint texture is found at all, the loop proves nothing. So I count matches and expect at least one per build. That assumes every built model has a paint texture, which is probably true for hulls but should be confirmed for other kinds passed to `build`. I'll reword the test comment to say each variant has its own textures, since that is now what is enforced.